The outbox source file does not match the project's formatting conventions. Its include block is ordered inconsistently, it includes iostream although nothing appears to need it, and the warning logged on link recovery runs past the line-length limit. It should be brought in line so a formatter pass or check reports no differences.

This file opens with its own header, then "platform/log.h" sits directly after it, ahead of the standard library includes. The convention the formatter seems to expect is the matching header first, then system headers, then project headers in a separate group. So I'll move "platform/log.h" below <map> with a blank line between. I'm dropping <iostream>, since logging goes through platform::logWarning and the file probably has no stream use. I should still grep for std::cout or std::cerr before removing it. In linkUp, the warning that reports droppedThisOutage_ is concatenated on one overlong line, and I'll wrap it at the + operator, aligning the continuation under the opening argument.

Nothing changes behaviourally. The message text, the reset of droppedThisOutage_ to zero and the notify_all on wakeSender_ are all the same. Some other sources probably need the same re-wrapping, such as a runtime_error message split at a different + in the Heidenhain error helper, so I'll run the formatter across the tree. No new test is needed beyond the build passing and a format check reporting clean.